The port drop-down lists bare device paths such as /dev/ttyUSB0 and /dev/ttyACM0. A user with several adapters plugged in cannot tell which one is the CP2102 and which one is the FTDI cable, or whether a ttyS is a real on-board UART. Each entry should say what the port is. For a USB adapter that means its maker, product and serial, plus its vendor:product id and driver. For a UART it means the UART type. The entry should also carry the stable /dev/serial/by-id and by-path names, and a user must still be able to type one of those names to connect.

Today the enumeration code hands back plain strings. ListSerialDevices takes a /sys/class/tty folder and a /dev folder and returns the sorted device paths of the ttys that have a non-virtual device behind them. It drops ttyS entries whose type reads 0. KeepOpenable filters a list of paths down to those that pass Probe. Nothing about the hardware survives this, so the console can only show a path. The current test builds a small fake sysfs tree inline, giving each tty an optional symlinked device folder and an optional type file, and checks the sorted string list.

The root cause is that the port's identity lives in sysfs attributes we never read. Those are the USB device's manufacturer, product and serial, idVendor and idProduct, the driver link, and for 8250 UARTs the numeric type. The persistent links live in /dev/serial/by-id and by-path. I'll return a SerialPortInfo per port carrying path, description, usbId, driver and links, with a defaulted operator== so a whole expected vector can be compared in one go. The two folder arguments become a SystemRoots holding sys and dev roots, and tests point those at a fake tree. KeepOpenable becomes a filter over infos that keeps the given order.

The fake tree now needs USB interfaces with parent device attributes, ACM devices, UARTs with a type, virtual ttys, device nodes, and by-id/by-path symlinks. The console tests need the same tree. So rather than grow the inline FakeSysfs class here, I'll move it into a shared FakeSerialTree under tests/support. Its helpers will be AddUsbSerial, AddAcm, AddUart, AddVirtualTty, AddPersistentLink, AddNode, DevPath and Roots. The console test can then feed a fake adapter backed by a pty into the port list watcher.

There are several edge cases. USB strings are chosen by the device, so control characters become blanks, attributes are trimmed, and anything past kMaxAttributeLength is cut. A product that already starts with its maker should not repeat the maker, so "FTDI" plus "FTDI FT232R USB UART" reads once. An empty serial adds no parenthesised part. A device with no strings at all falls back to its vendor:product id as the description, as the ACM case shows. UART types outside the known table give an empty name. Phantom ttyS ports with type 0 stay hidden. Virtual terminals have no device and stay hidden too. Directory reads must tolerate entries vanishing mid-listing, and a missing sysfs root yields an empty list. Links are ordered by-id first, then by-path, each sorted.

The test should pin all of this in one expected vector for a mixed tree. That tree holds a CP2102 with a serial and both kinds of link, an FTDI whose product contains a tab and repeats the maker, a string-less ACM, a real 16550A ttyS0 with driver "serial", a phantom ttyS1, and tty0. The results must come back sorted by path. The missing-sysfs test moves to the roots form. The openable test builds three infos around a held pty, a gone path and a free pty, and checks that only the free one remains.

Other code has to follow. EnumerateSerialPorts takes roots. The console port list gains entries with a display text and a by-id tooltip. The console tests compare paths through a PortPaths helper and cover connecting by choosing an adapter and by typing its by-id link. Any other caller of the old string API probably still needs a look.